Every prompt that reads keyboard input passes a bare integer as the second argument of input_string, either 0 or -2. A reader cannot tell what 0 or -2 means without opening the input routine, and a wrong value is easy to slip in. Each call should say plainly which entry mode it wants, with no change in how prompts behave.

In this file the derrida prompts in show_pair, pause_sweep, complete and menu_choice all call input_string with a length and a literal 0. Across the project the same 0 appears in dozens of prompts, and wait_q_or_return passes -2 instead. A separate flag, filedata, is also reset with a bare 0 in ask_transformations. The numbers are magic: nothing at the call site tells you that 0 means ordinary text entry and -2 means a single-key read. I plan to give these modes names, text_entry and single_key_entry, plus data_off for filedata, and to use those names everywhere.

I want named values, not a separate wrapper function for each mode. A wrapper would hide the mode even further, and every caller would need to be rewritten in a different way. The names must keep the exact integer values, or input_string's branches would change meaning. Any other call site that passes a raw number, or that compares the mode by number inside input_string, still needs to be looked at. A test should confirm that single-key and text prompts accept the same keys as before.